The key-lookup fuzz target damages a lookup file in only two ways: it changes one byte, or it cuts the file short. It never tries a lookup that is longer than its header says. That case matters because a reader could believe the header and stop early, or read past what it should, or read on without end. I want the target to also grow the lookup by an amount the input chooses. The rows must still be exactly those of the walk, and the header comment should name this third kind of damage.

Right now the target hashes the input bytes into `where`. It uses the low bit to choose between two kinds of damage. It either truncates the lookup at `where % size`, or it XORs the byte at that position with a nonzero value taken from `where >> 8`. The damaged lookup is then written back in place. The target checks that reading through it still gives the walk's rows, since a damaged lookup should not be believed. A longer file is never produced, so trailing bytes after a valid-looking header and body go untested. The checksum check and the size check in the lookup reader probably treat that case differently from a cut file, so it needs its own coverage.

I'll switch on `where % 3` instead of the low bit. Case 0 truncates and case 1 flips a byte, as before. The default case appends `at + 1` bytes, each equal to the low byte of `where >> 8`. Because of the `+ 1`, the file always grows by at least one byte, even when `at` is zero. A filler that is sometimes zero and sometimes not also helps: zero padding could look like a plausible tail, and other values could not. I thought about reusing the low bit plus another bit, but taking the value modulo three keeps the three cases even and simple.

The checks after this stay the same: the `damagedBeside` lookups must still yield the walk's rows. I'll update the header comment to say the damage can be changed, cut or longer. I'll also reflow the sentence that says an index is part of the file so it reads "belongs to" the file.